In the media lightbox, pressing the mouse on the dark backdrop and releasing it over the card correctly keeps the viewer open, but keyboard focus lands on the backdrop. After that, arrow keys no longer seek the video. Keys should keep working on the card.

The lightbox is pushed as a dialog route, and the route's widget is a backdrop layer wrapped around the viewer. A press on that layer probably gives it focus. A release over the card doesn't count as a dismissal, so the card stays shown, but the layer still has focus and key presses such as Key_Right go to it instead of the MediaLightbox. I could try to stop the layer from taking focus, for example with a focus-policy change, but the layer likely belongs to the shared navigation code and other dialogs may rely on it. Making the viewer the layer's focus proxy in present() is narrower: any focus the layer takes goes to the card. I only do this when the layer exists and is not the viewer itself.

The test extends KeysWorkWhateverButtonWasClickedLast. It presses at (5,5) on the layer and releases at the card's centre, then checks that the card is still shown. For video it sets the position to 3000 and expects Right to give exactly "seek:8000". In every case it expects window->focusWidget() to be the card. The existing Esc check after that still has to close the lightbox.